The block cache keeps a shortcut: a write that falls inside the block the previous write went to is put straight into that block. That shortcut must never outlive the block it points at. When a removed range shortens or deletes that block, or a commit or rollback ends the transaction, a later write at the same place has to be held like any other write. It must not land in a stale block, stretch a shortened one, or reach the file after a rollback. The shortcut matters for speed, but it must not risk the file's bytes.

Today the cache remembers the block the last write went to. A following write inside that block counts as a hit and goes straight in without a search. That is right only while the remembered block still covers the same range. RemoveRange can cut the block's tail or remove it entirely, and Commit and Rollback end the transaction that held it. After any of these, the remembered extent or pointer may describe bytes the cache no longer holds. A write at 112 after cutting 110 to 120 off a block spanning 100 to 120 could then be taken as "inside" and merged into a block that now stops at 110.

I can see two options. I could try to keep the remembered block exactly in step with every shrink, or I could drop it whenever anything changes the blocks other than the write that set it. Dropping it is simpler and costs at most one extra search. The shortcut only pays off for runs of writes into the same block anyway, and a removal or a transaction boundary breaks such a run. It also matches the idea used elsewhere that a kept answer is valid only while nothing it depends on has moved. Every path that can shrink, delete or flush blocks has to clear it: RemoveRange in both its trimming and removing forms, Commit, Rollback, and probably StartTransaction too, so a new transaction never inherits one.

The edge cases are a write just past the shortened end, a write where a removed block used to be, and a write back into an older block that is no longer the last one. Each must end up in the right block, and the block count must stay what a plain search would give.

The test should check Hits after a true in-block write. It should check Count after writes into the shortened and the removed regions, and compare Read with a plain expected image before and after Commit. Finally, it should run two rolled-back transactions that write at the same spot. Each should start with one fresh block, and the disk and its write order should stay untouched.